The settings tests describe their case tables with one-off anonymous structs and then read every field through a `c.` prefix. Some neighbouring test files are being moved to a single style for table-driven tests, and this file should follow it so readers see the same shape everywhere. Also, the check that an unterminated path record is cut at 349 characters sits in its own test and builds its own file image, although it exercises the same decoding of a short or damaged settings file. That check should become part of the short-file test. No covered behaviour should be lost.

Both table-driven tests here declare an unnamed struct inline: `what`/`stored`/`read` for the out-of-range repair cases, and `what`/`length`/`block`/`paths` for the short-file cases. Each loop then reads `c.stored`, `c.read`, `c.length` and so on. That works, but the struct declaration is boilerplate, and the loop bodies are noisy with the prefix. The style I am moving to is a const array of `std::tuple`, unpacked with a structured binding in the range-for, with a short comment giving the field order. I could keep the structs and only rename things, but that would leave this file out of step with the rest. A named helper struct at namespace scope would add a type that only one loop uses.

For the repair test the table becomes `std::tuple<const char*, SettingsBlock, SettingsBlock>`, and the loop binds `what`, `stored` and `read`. The braced designated initialisers such as `{.colourMode = 7}` still work, because each element is copy-list-initialised into the tuple constructor's `const SettingsBlock&` parameter. Naming a binding `read` shadows the POSIX function inside the loop, which is harmless here. The short-file test gets a nested tuple of volume, full-screen flag and colour mode, followed by the vector of paths. I rename the bindings to `values` and `kept` so they do not clash with the local `block` and `paths` that the loop body already declares. That clash is the one trap in a mechanical rewrite. `std::tuple` was already in use in that test, so the header is probably included already, but that is worth a glance.

Next I fold the 349-character case into the short-file test. The loop always decodes a copy, `std::vector<uint8_t>(image.begin(), image.begin() + length)`, so the shared image is unchanged after the loop and can be reused. It must stop being const, since the tail writes 2048 bytes of 'a' at offset 1024 + 4 * 2048 with `std::memset`. The reused image is encoded from `OddSettings()` with three paths, instead of a default block with no paths. Record 4 lies beyond the three encoded paths, so filling it removes any terminator just as before. The existing tail then decodes into a fresh `SettingsBlock` and `UserPathList`. I need to check that its remaining expectations look only at the path record. If any of them compared block fields against defaults, the `OddSettings()` values would now break them.

The test name should say what it now covers: that a short file keeps unread fields, ends the path list, and cuts long paths. The 349-character note becomes an inline comment above the memset, so the reason stays visible.

Nothing in production code changes. The cases stay exactly as they were: colour 7 repaired to 0 and colour 3 kept, NaN, infinite and out-of-range volumes read as the default, backlight 5 read as 1, full screen 3 read as 0. The three short-file lengths stay 6 bytes, a cut inside record 2, and empty, each with the same expected tuple and paths. The messages streamed after each `EXPECT_EQ` still carry `what`, so a failing row is still named.

What the tests must still pin down is unchanged. Repair replaces only values outside their limits and keeps the limits themselves. A truncated file fills only the fields it actually reaches and clears the path record it was cut inside. Records past that point stay untouched. A path record with no terminator is cut at 349 characters. I will build and run the settings tests to confirm every row still passes under the new bindings.